The old altar at the head of the hall in the caves looks like the sign. It is drawn as a block of the caves' wall rock rather than as an altar. Pressing the use key on it before the sign has told the player about the embers does nothing at all, so the player gets no hint that it matters. The altar should look like an altar, much like the vale's stone one. It should still answer the use key the way a sign does, and before the errand it should describe itself. When the embers are scattered, the player should read that message before the quest's rewards.

The caves' 'C' table has five entries: floor, wall, chest, sign and boat. A check throws if the table's size drifts from kBoat. The altar is placed with centre(17, 9, kSign, kAltarId), so it borrows the sign's map object. That object's frames are "embr_wallrock" and "embr_floorrock", which is why the altar shows as a lump of rock. Its script has two branches. If embr_embers_out is already set, it says the hollow is cold. If the player holds embr_q_embers, it sets the global, solves the quest, pays gold and XP, and only then prints the scatter message. With neither condition true the script falls through silently.

I want the altar to keep the sign's behaviour, where the use key runs its script, and change only how it looks. So I'll copy the sign's MapObject, give the copy the id "embr_altarobj", and set its frames to a new picture "embr_altarstone". That picture is encoded from the "bres_altar" sprite that PaintScenery produces, so I reuse the vale's art instead of drawing new art. I could change the sign's own frames, but that would turn the real sign at (12, 18) into an altar too. A separate object with a new constant kAltar = 6 keeps the two apart. Placement then uses kAltar, the new object goes into c.mapObjects, its id is appended to tableC, and the guard compares against kAltar instead of kBoat. If PaintScenery ever stopped yielding "bres_altar", the frame would point at a missing picture. That's worth keeping in mind, but the test should catch it.

For the script, I'll add a final else that describes the black stone altar and its glowing embers, and says the player has no cause yet to scatter them. I'll also move the scatter message ahead of solvequest, receivegold and addxp. That way the narration probably reads before whatever notices the quest and rewards raise. The order of the state changes themselves stays the same.

A test should row to the caves and stand the player at (17, 10) facing north. It should take the object in the centre of cell (17, 9) and assert that its first picture is "embr_altarstone" and not "embr_wallrock". Then, before the sign has been read, it should press use and check that the queued text mentions the altar. That pins down both the look and the answer before the errand.